The context-model decoder is slow. For every symbol it re-derives totals it could keep, copies a table's stats and links blocks each time an entry is added, and redoes work around exclusions and order-1 lookups. Decoding should get faster and produce exactly the same output.

Right now growStats and growLinks resize their blocks to exactly maxIndex + 1 entries, so a table that gains entries one at a time is copied on every addition. The per-step totals also come from summing counts across the whole table. I am adding statsCapacity and linksCapacity so that growth can round up to a power of two and skip the resize while there is still room. Both default to 0, meaning the capacity is unknown, so I must set them wherever a block is allocated up front; the null table gets 256. I am also adding a countSum kept up to date on each count increment. It has to be recomputed whenever rescaleTable changes the counts. I still need to check that rescale path.

On ContextModel I am adding an exclusionsSet flag. It probably lets the decoder skip clearing the excluded flags, or skip checking them, when none can be set. I am also adding a followers array for maxOrder 1, so the order-1 context after each symbol can probably be found without a search. Both must start in a known state in initContextModel. A test should decode the same streams before and after this change and get identical output, including streams that force a rescale and tables that grow to the full 256 entries.